CV preparation only works for the four built-in templates. What differs between them is hard-coded by template number: whether there is a top colour area, where the side colour sits, which memos are section titles and which take the side colour, which bands the "Göster" boxes hide, and how the personal block is laid out. Nothing else can be prepared, so adding or changing a template means changing program code. A template should carry its own preparation settings in its file. Any template that has them should then be preparable, and a missing or wrong object name should be reported as an error.

Today the preparation code keeps a Descriptor table with one entry for each of templates 1 to 4. It holds a flag for the top area, the side colour's left edge in centimetres, the personal title's top, the side titles, the level-text memos, a fixed skill-picture link, and one of three personal-block shapes. Two more tables map each CvSection to its title memo and eleven of them, all but kisisel and profil, to their header and rows bands. Any other number throws PreparationError. So the template file and the code that prepares it are only kept in step by hand.

I want to move that knowledge into the template model. The Template class gets a preparation member. It holds a present flag and two Background entries, side and top. Each has an object name, optional left, top, width and height, and an optional band whose height, plus a "below" amount, sets the background's height. It also holds the side-text and top-text object lists, the personal title and block with their offsets, and a PersonalLayout enum with Labelled, Inline and NameFirst, which replaces the Block enum. Titles and sections become hashes keyed by section strings such as kisisel or egitim, not by CvSection. That keeps the file format readable and independent of the enum's order. There is also the references-on-request band, and a list of level entries, each with a dataset, picture, text memo and an optional fixed column. The optional geometry matters because the old table used -1 to mean "leave the left edge alone".

The loader has to accept a "preparation" key and resolve every object and band name against the template, failing early on unknown names. The JSON files for templates 1 to 4 need the same settings the tables hold now. The numbered prepareTemplate and personalBlockLines stay as thin wrappers, and the new overloads take the template or the layout. Tests should check that each built-in template prepares exactly as before. They should also check that a template without preparation settings throws, and that an unknown object name is rejected when the template loads.